The scripted and Python analysis paths drive a full window session just to get measurements. They have to start it up, open a chooser and set a date source that a headless run never needs. The analysis steps should be usable on their own, without the window's interaction model. Tests and callers then exercise only what analysis needs, and the JSON measurement tests should build the plain analysis object.

Right now the measurements JSON test builds a LesionSession from a FastRandom just to read measurements() and fractalFits(). The CLI and Python bindings do the same, and in addition both call startUp(false), the CLI also calls openChooser and setDateTimeSource, and the CLI splits the image path the way the chooser would. None of that belongs to measuring. It exists because the session header ties the window state (option groups, views, pointer, texts) to the analysis itself. I'm moving the analysis steps into LesionAnalysis, which has its own header. The session stays as the interaction model layered over it, and it stops owning the analysis pictures.

In this test the change is only the type and variable name. A LesionAnalysis built from FastRandom(1) with nothing measured should still serialise every name to null. It should also read back with no weights, means, fractal or axis, and it should produce no "fits" key. That only holds if LesionAnalysis exposes measurements() and fractalFits() the way the session did. The test is there to confirm that. The other measurement tests in this file probably need the same rename, and that still needs checking.